When a run names a unit by its serial number and the update fails after the unit is erased, the restore command we print names only the port. The port can change once the unit re-enumerates in its loader, so the suggested command should name the same serial number the run was given.

Today `recoverCommand(family, port)` is a private static that builds the restore command from the family and the port alone. When there is no family, it leaves the choice of family in words. It is used when an install fails after the erase, when a restore fails, and in `awaitInstallation`. None of these pass on the `_serialNumber` the session was started with, even though the user chose the unit by it. I'll add a `serialNumber` parameter defaulting to an empty `QString`, so any caller without one keeps producing a port-based command, and pass `_serialNumber` at all three places in `FlashSession`.

I'm also making the function public. Code outside the session, probably the multi-unit runner or the tests, can then print the same command without duplicating its wording. I still need to check who would call it.

Edge cases: with an empty serial the output must stay as it is now. With no family, the command must still say in words that a family has to be chosen, with the serial added. A test should pin down the printed command for a run given a serial, and for one without.